When a 44100 or 48000 samples/s file is sent to the unit as Station ID or Channel ID, the unit plays it at 8000 samples/s. Because it is sent frame for frame, it plays 5.5 to 6 times too slow. Today the only thing the user sees is the usual save notice. Before sending to an ID, the user should be offered a conversion to 8000. The chosen slice should keep its place in time, and the sliders should not move. Cancel should send nothing. No should send as before.

The wave side can already convert on request. ConvertOnRequest converts and resets the load result, and WaveConverter::Convert takes a progress callback. Nothing converts a wave that is already loaded and keeps the user's slice, though. The send path in UnitController only asks RateRefused before the save notice. So a 48000 file goes to the Station ID untouched. The unit controller should not reach into the wave state itself, so I plan a convertRequested(rate) signal, wired in Form_Main to a new WaveController::ConvertLoaded. With a direct connection the conversion is done before the emit returns. The unit side can then just check whether the sample rate is 8000 now.

In ConvertLoaded I save SliceStart and SliceEnd and the factor newRate / oldRate before converting. Timer1 and playback must stop first, because playback holds the old data. Progress goes to ProgressBar1 and DoEvents runs, and the bar is reset afterwards. If the conversion fails, a message box says why, and the slice values are left as they were. On success the slice is scaled, rounded to the nearest frame and clamped to SampleCount. The sliders themselves stay put, since they stand for positions in time. Then txtRate, txt_Bits (16) and txt_Xfr_Siz are refreshed, a notice goes in txtErr, RateUnsupported is recomputed, and the plot is redrawn. The reordered includes need algorithm and cmath for min and nearbyint.

A test should send a 48000 mono 16-bit file as Station ID with the slice set to a quarter and three quarters. It should then expect rate 8000, 8000 samples, a copied payload of 4000 bytes plus the header, and exactly two messages. Other tests that used 48000 for the IDs need to move to 8000, and the Cancel row should now expect the conversion question with YesNoCancel buttons.